The Qt alert presenter for Halvex's engine alerts (the known-host questions and the login-item failure) runs its own modal dialog. It also does its own hop to the main queue when it is asked off the GUI thread. Other parts of the app already share a common Wendle alert dialog and alert runner. Halvex should present its alerts through that shared path, so there is one dialog and one threading policy. The behaviour must not change: alerts stay modal and centred on the parent. When nothing is chosen, the answer is still "No", so nothing is accepted without asking.

Today runModalAlert checks whether it is on the GUI thread. If it is, it calls runHere, which builds a HalvexAlertDialog under a QPointer, runs it modally, and deletes it. If the dialog was destroyed along with its parent, or the presenter died, runHere returns FirstButton. Off the GUI thread, runModalAlert returns FirstButton when no MainQueue is bound. Otherwise it calls WendleDispatchSyncOnMainQueue and checks the alive_ flag. All of this repeats what the shared Wendle alert runner, vySafeRunModal, already does, including the synchronous hop and the give-up cases.

My plan is to translate each HalvexAlert into a WendleAlert and hand it to vySafeRunModal with parent_.data(). The style maps one-to-one: informational, warning and critical. The message, the informative text and the button titles convert from std::string to QString. I keep the alive_ check after the run, because the presenter can be destroyed while its alert is open. The fallback answer then becomes question.cancelCode(), meaning whatever Escape would choose. Writing a wrapper of my own around WendleAlertDialog would keep the duplicated threading logic, so I won't. The engine's alerts have no "Cancel" button, so Escape still lands on the first button ("No"). I update the header comment to say exactly that and remove the runHere declaration. Once nothing uses HalvexAlertDialog, it can probably be deleted, but I'll check for other callers first.

The Qt alert tests now wait for a WendleAlertDialog and compare against WendleAlert::Style. They get DialogTestSupport from the Wendle test support and WendleQtMainQueue from Wendle/Views. The tests should confirm that a new host shows a modal warning with the expected texts, and that a changed key shows a critical alert. Clicking button 0 must refuse and clicking button 1 must accept. Because the new fallback comes from cancelCode, it is also worth pinning down that Escape or no answer gives "No".